Closing a dictionary during parsing is slower than it should be. The new dictionary is returned by value and then moved into the object stack or the result. Reading that returned reference back as a whole, right after it was written in halves, stalls the processor. Dictionary construction should put its result straight where it belongs, so parsing object-heavy JSON avoids that stall.

Right now JKDictionary::create returns a fnd::Ref<JKDictionary>. runDictionaries keeps that in a local and passes it to the placeContainer template, which moves it into m_result, into the first member's slot, or pushes it onto m_objectStack. The returned reference comes back through memory in two halves, and reading it whole soon after stalls. The existing comment about giving each container kind its own variable only works around this. The fix is for create to take an fnd::Id& and assign the new dictionary there itself.

To get that place ahead of time, I'll split placeContainer in two. placeForContainer picks the destination: m_result at depth zero, a freshly emplaced back slot when there are no members, otherwise members.front(). dropTakenOverMembers then sets holdsContainers and trims the stack. The array path can keep returning its Ref and assign into the same place. One ordering point needs care: the empty-members emplace_back can reallocate m_objectStack, which probably leaves the members span dangling. That is harmless when the span is empty, but worth a test. Tests should also cover empty, nested and outermost dictionaries, and a duplicate-key replacement.